Dispatch tables for our dual interfaces are hand-written, and nothing catches a row whose declared function-table slot disagrees with where the C++ method actually sits in the vtable. A wrong slot number goes unnoticed until a late-bound client calls the wrong method. We want tests to be able to check, at run time, that each row's slot column matches the real virtual slot of its method. We also want a method whose out parameter is not the last one rejected at build time, not mis-marshalled. One conditional mixes VARTYPE with an enum and should be typed cleanly.

MethodTraits for a member pointer HRESULT (I::*)(Ps...) today only checks whether the last parameter is an out parameter, through hasOut and LastOf. If an earlier parameter is also an out pointer, it is quietly treated as an InArg and the thunk builds wrong code. A static_assert that counts isOutParam over every Ps and requires the total to equal hasOut ? 1 : 0 makes that a compile error and costs nothing at run time. While in there I also wrap VT_EMPTY as VARTYPE{VT_EMPTY} in the resultVt comparison, so both branches of the conditional have the same type and no warning about mixing enum with the integer VARTYPE is raised.

For the slot check I need the vtable index of a virtual member from its member pointer. Standard C++ offers nothing for this, so I rely on the Itanium ABI used on x86-64 Linux. A member function pointer there is a pair: a pointer-or-offset word and a this-adjustment. For a virtual member the first word is 1 plus the slot's byte offset. I memcpy the pointer into a two-field struct instead of using reinterpret_cast, and a static_assert on the sizes guards the layout. An odd word means virtual, giving (ptr - 1) / sizeof(void *). Anything else, a plain non-virtual function, gives SIZE_MAX so a test can see it is not a slot. This is a runtime function and not constexpr, because memcpy of a member pointer is not allowed in constant evaluation.

DispatchImpl adding its own virtuals after I's is probably fine for I's slots, but the tests should confirm that. They should check that each table row's slot equals VtableSlotOf of its method, including inherited IDispatch offsets, and that a non-virtual member gives SIZE_MAX.